Edits typed into the channel grid cannot be undone. Neither Ctrl+Z nor Edit > Undo brings back a mistyped frequency, name or tone, and the document does not show or know that it has unsaved changes. Users want grid edits to be undoable and redoable as named steps in the current language, and reflected as unsaved changes.

Right now the view commits a cell in three places: commitPendingEdit, onLeaveCell, and the Return handling in frequencyKey. Each one passes the editor text to table_.typeCell or table_.enterFrequency and then to applyOutcome. None of them tells anyone that the rows changed. Because of that, the document cannot take a snapshot for undo, and it cannot mark itself modified. My plan is to have the view emit a signal carrying a step name, and have the document record its own snapshots of the table. That is simpler than building a command object per cell type, since the table already copies by value.

To avoid bogus steps, I capture the row's texts before the edit and compare them afterwards. This covers rejected input, input that leaves the value unchanged, and a rule that clears other cells in the row. Because I compare every cell of the row after column 0, those side effects count as part of the same step. The step name uses the column heading and the channel text from column 0, in Chinese or English. For undo I also need a way to put a table back in place. Any open editor has to be hidden first, so stale typing does not get committed over the restored state. A test should check that a no-op commit emits nothing, that a changed cell emits once with the right name, and that restoring a table hides the editors.